When there are many threads and few trees, the parallel task builder cuts each own tree's leaves into many small runs. Each run still walks every row, and a run whose leaves hold only a small share of the rows reads its derivatives scattered. Gate queries with one tree per head end up slower on four threads than on a single thread. The split should stop making tasks so small that they cost more than the threads they free.

In MakeTasks, per_tree is one for families with Rows::kEveryRow. Otherwise it is the ceiling of 2 * threads over H * num_own, with a floor of one. So with one tree per head and several threads, each tree splits into many runs of about equal row counts. Every such task walks all the rows, but it only touches the derivatives of its own leaves. Once those leaves hold less than half the rows, the reads are scattered and the per-task overhead outweighs the extra parallelism. The gate query timings bear this out: eight runs on four threads are much slower than four runs, and even slower than one thread.

I'll cap per_tree at two with a named constant so the reason stays next to it, and update the comment to say why. With two runs, each task's leaves hold about half the rows, which is the break-even point. The kEveryRow path and the twins path are probably unaffected, but per_tree's use under twins still needs a look. A test should check that per_tree never exceeds two for non-every-row families, and that the results stay identical, since the task a leaf lands in never changes its system.